The zolte1 render tests each build their guest-memory scenes by hand. The shadow test pokes the camera, the two texture words, the near-list cursor and each object's record fields itself. The sparkle, particle and list tests carry their own copies of similar setup code. When the layout of a record, list or texture changes, every test that copies it has to be fixed separately, and the copies can drift apart. The scene setup should exist once per kind of scene, so that the shadow test reads as just its routine, its corners and its checks.

Right now the shadow test's Scene constructor does the setup itself. It writes the camera position so the camera's y over four is kAcross (1000), pokes kA and kB into the two texture words, and sets the near-list cursor to its start. Its list() method reads the cursor, derives an 88-byte object record from the entry index, and fills in several fields: depth and across in quarters at offsets 12 and 16, the ground word at 28, and the bias byte at 71. It then writes the entry pair and moves the cursor on by 8. The Shadow struct with its defaults is defined in the test as well. The glow, particle and list tests have the same pattern with their own private helpers.

I want the mobile-shadow scene to live in its own header under a mobile_shadow_test namespace. That header should hold Shadow, the texture and object constants, the near_list dependency, the placement that sets up the camera, textures and cursor, and a free list(core, shadow). The test's Scene would then call placeObjects(core) and forward list() to it. I'm keeping list() as a member so the existing call sites in the test keep working.

I considered folding this setup into the shared effects_scene header. I decided against it, because the other effect tests don't need near-list objects, and a separate header per scene matches the glow, particle and list headers being split out alongside it.

The contract has to stay exact. The moved code must still produce the same addresses: record = objects + 88 × ((entry − start) / 8). It must write the same quarter-unit scaling for depth and for kAcross − across, keep the default ground word 0xFFCE (view y 50), and sign-truncate the bias to a byte. The placement has to happen after registerOverrides, as it does today. Once the move is done, poke32, poke8, the near_list include and the now-unused constants can be dropped from the test; only kRoutine and kCorners stay local. The existing shadow assertions on corner coordinates and primitive words serve as the check: they should pass unchanged, which shows the moved setup builds the same memory.